The fuzz harness that checks written field values aborts with no message when a check fails, so a crash says nothing about which field type or text was at fault. It also wrongly flags the largest finite doubles: the value written at 15 digits reads back past the double range. Failures should name the field type and its written text, and those large values should pass.

Today `Check` calls `std::abort()` on any false condition and prints nothing. When a fuzz input trips it, I have to rebuild the case to learn which field failed. `Check` is called from many branches of `CheckValue` with different conditions, and threading context through every call would be noisy. So I plan to record the current field's `DataType()` and the `written` text at the top of `CheckValue`, in file-scope variables. `Check` then prints both to stderr before aborting. That includes the early null-data branch, since the record is set before it. A `string_view` into `written` is fine because it lives for the whole `CheckValue` call. The JSON harness gets the same treatment: it prints the unparseable document before stopping.

The float comparison reads the text back with `strtod`. For values near DBL_MAX, writing them with 15 significant digits can round up to a number above the double range, so `strtod` probably returns infinity and the tolerance test fails. Reading with `strtold` into a long double keeps that rounded value finite on platforms where long double has a wider range. The same relative tolerance of 1e-14 plus 5e-324 then holds. A test should include DBL_MAX and its negative, and still cover NaN, ±INF and subnormals.